Keyboard users get inconsistent bars. On a horizontal bar, Up and Page Up lower the value, while on the vertical sliders they raise it. A bar that has a value box also gives no quick way to type a number from the keyboard. Up and Page Up should raise the value on every bar. Typing a digit, Return or F2 on a bar with a value box should open that box for entry.

Today KeyScrollBar::keyPressEvent corrects only Left and Right on horizontal bars so the thumb moves the way the key points. Every other key goes to QScrollBar, which reads a horizontal bar backwards, so Up and Page Up lower the value there. On the vertical track sliders positions count downward, so Up already raises the value. I will map Up, Down, Page Up and Page Down explicitly for horizontal bars, so Up and Page Up always raise the value a bar stands for. Vertical bars keep Qt's handling.

For typing, the bar should not know about the value box. I will add a std::function callback, set through SetTypeValue, that the panel fills with code that opens its box. With no modifiers, a digit, sign or point calls it with that character, and Return, Enter or F2 call it with an empty string. Bars with no callback behave as before. The panel's slider arrays probably change to KeyScrollBar and ValueBox so it can connect them. Tests should pin Up, Down, Page Up and Page Down on both orientations, including the tempo bar, and check that typing opens the box.